The main window can only use the data folder that sits beside the program, which holds the meshes and the ground texture. Tools such as a benchmark run from the build tree need to open the main window with another data folder. This would let them time start-up and scene drawing without installing the data.

Today CMainFrame takes only the settings store, the prompter and a parent. It builds its CTarvikView with no idea of where the data lives, so the view always falls back to the folder beside the program. I want to add a dataFolder string to the frame's constructor and pass it on to the view. An empty string keeps the old fallback. I am placing it before the parent and giving it a default of {}, so callers that pass only settings and prompter still build. Any caller that passes a parent as the third argument probably needs a look, because that position now takes the folder. The header needs <string>.

At the same time, refreshPlayState is changing to take a playing flag instead of asking view_->isPlaying() itself. The caller hands the state in, so whatever now invokes refreshPlayState must be updated to pass it. A test should pin down that a frame built with an explicit folder draws a scene, and that Exit is disabled exactly while playing is true.